Every presented frame is converted in full, even when the game redrew only a few rows or nothing at all. For a 640-wide indexed frame that is a lot of repeated palette lookups and copies per frame, and it costs the most on slow or software renderers. The screen should take on only the rows that changed since the last frame. It must still always show exactly what converting the whole last frame would give, whatever happened in between: palette changes, 32-bit frames, the device being reopened, or a single changed pixel at an edge.

Today Present8 in the SDL backend updates the colour lookup, locks the whole streaming texture, runs ConvertIndexed over all kFrameHeight rows and shows the result. Present32 also copies every row. The headless screen that tests read through LastPixels probably converts the whole frame in the same way. Nothing remembers the previous frame, so an unchanged frame costs as much as a new one.

The fix I want is for each backend to keep a record of the last rows it took, for 8-bit and for 32-bit frames separately. On each present it finds the band running from the first changed row to the last changed row and writes only that band, leaving the texture rows outside it alone. A single band is simpler than tracking every dirty row, and it fits a single lock of the texture. The cases that must force a full write need care. When the palette is recoloured, every row has to be converted again, so the lookup update should report whether anything changed. A 32-bit frame overwrites the whole screen, so it must make the indexed record forget, and an 8-bit frame must do the same to the 32-bit record. Reopening creates a new texture, so both records must forget. If the texture cannot be locked, every row has to be written on the next frame. The SDL backend needs all of this, and the headless video needs the same logic so that it can be tested.

Edge cases I want to exercise: a change in row 0 together with one in the very last pixel of the last row, so the band has to span the whole frame. A one-pixel change at row 240, column 639 at the end of a row, so the comparison must cover the full width. A frame identical to the last one. A palette entry recolour with no index change. A Present32 in the middle of a run of indexed frames. A Close followed by Open.

The test drives one HeadlessVideo through that sequence of steps. After each step it presents the indexed frame and checks that every pixel of LastPixels equals 0xFF000000 ORed with the colour of that pixel's index, reporting the step number and the pixel. That pins the rule that the screen always equals the whole last frame converted.